The closest-point tree holds its triangles as full CGAL triangles, copied out of the surface. That costs 72 bytes per triangle, about 72 MB on a million-triangle surface. It duplicates coordinates the surface already stores. The tree should read triangles straight from the surface's shared point list by corner index, with the same coordinates and the same results. The test of the tree must keep comparing it against a brute-force search.

Today SurfaceTree::Trees builds a std::vector<Triangle> of the non-degenerate triangles, and ClosestTree<Triangle> keeps a reference to that vector. Every triangle carries nine doubles even though the surface already holds its points and corner indices. I want the tree to take any indexable list of primitives instead of a vector of one primitive type. It would get its primitive type from value_type, and I would add an indexed-triangle list whose operator[] builds a Triangle from three uint32_t corners into the surface's points. That is 12 bytes a triangle. I could write a custom triangle class instead, but that would spread through every CGAL call. Making the container the template parameter leaves build, addFrames and closest untouched apart from their signatures. Segments stay a plain std::vector<Segment>. addFrames still branches on Primitive, which is now the derived alias.

The test in this file builds ClosestTree<Triangle> from a vector, so it has to change too. I'll add a small helper that gives every triangle three points of its own and returns the indexed set. The points vector must outlive the set, because the set only holds a pointer to it. The test still has to pin down that the tree's answer matches a search through every triangle, for both the fan and the random soup. The hint is built from triangles[0][0], the same coordinates the set yields for triangle 0.